Two problems in the main window's animation controls. If I load a different animation while one is playing, the old playback's next timer tick still acts on the new animation. A fresh load should stop playback and sit on frame 0. Separately, when a file's frame times are out of order, opening a time cell in the frame grid and pressing Escape should change nothing: no times moved, no poses shuffled, and nothing new in the undo history. Both bugs quietly alter the document the user just opened.

The window test for the play controls already checks that a load resets PlayFraction and the Play button. It does not cover a load made while playing, followed by one more PlayTimerTimer tick. The old pass probably keeps running in the playback state, so that tick can finish or advance on the new frames. The case I want is: click B_Play, tick once, LoadAnim a four-frame "walk.rtm", tick again. After that, Playing() must be false and Doc.ActAnimStep must be 0. Ticking after the load matters, because the stale state only shows on the next tick.

The Escape case is subtler. Escape on a cell should leave the document alone, but if cancelling goes through the same path that commits, it would sort out-of-order frames or push a history step. To set this up I build a TFile with frame 1 at 0.6 and frame 2 at 0.3. The earlier retimes in this test have modified the document, so I queue a Discard save answer before the load. Then I type 0.2 into row 1, press Escape, and wait for the editor to close. I check that both times are unchanged and that frame 1's first entry still holds TFile::Sample(1, 0). The pose check catches a sort that might swap entries while keeping times plausible.

I also assert that f.Anim->CanUndo() is false. That needs the AnimController header in this file. The check is worth the include, because a cancelled edit that leaves an undo step behind is its own bug, even when the values look right. Whatever fix makes the cancel path a true no-op still needs a look against the grid delegate's commit handling.